Stamps in the existing record files do not round-trip through the date-time library. IncDateTimeSeconds currently shifts a value by real seconds. The millisecond-since-1990 conversions ignore their hour offset. The files, however, were written under a different rule: a value written with hour offset 1 carries a stamp exactly one day less at the same clock time, and reading with offset 1 gives the same result as offset 0. Dates read from or written to those files therefore come out wrong. The library must reproduce that rule exactly, and the header must document it.

Today IncDateTimeSeconds turns the value into total milliseconds, adds seconds times 1000, and floor-divides back into a day and a time of day. Shifts beyond a fixed bound, and days outside InDayRange, give 0.0. DateTimeToMs1990 and Ms1990ToDateTime accept an hour offset but do nothing with it. The header calls this a lossless wall-clock round trip. That is exactly why our stamps disagree with the record files.

I am replacing the shift with the files' rule rather than keeping real-second arithmetic and patching the offset case alone. IncDateTimeDHMS goes through the same function, and the stamps were computed with that rule. The new rule moves only whole days, and the time of day, milliseconds included, stays. Let q and r be the quotient and remainder of s by 86400, truncated toward zero, when |s| is at least 86400; otherwise q is 0 and r is s. Let t be s plus r. If t exceeds 86400, q gains one. If t is below 0, q loses one. The edges need care. 43200 keeps the day, 43201 moves one day on, and -1 moves one day back. 86400 moves one day, but any larger whole number of days moves one extra day: 365 days lands 366 on. -86400 moves two days back. A resulting day outside 1..kMaxDayNumber gives 0.0, and s = 0 or an empty value returns the input unchanged.

For the stamps, a nonzero offset h, plus 1 in summer time, shifts by -h hours before writing and by +h hours after reading. Writing checks IsSummerTime on the value; reading checks IsSummerTimeDay on the decoded day. The tests should pin the shift table around 43200, 86400 and the negatives, the epoch crossing, the day-0 case, IncDateTimeDHMS, and the offset-1 stamp being one day less than the offset-0 stamp.